The Program menu's DDS Chip group offers only the AD9850 and AD9851, so users with an AD9833 or AD9834 board cannot pick their chip. Offer every supported chip there, check the one in use, and keep existing settings files reading and writing back unchanged.

Right now the menus class holds two fixed actions, m_9850Item and m_9851Item. Their check marks come straight from config().is9850. The clock-source pair it remembers is a bool plus the nominal reference, and a change in either one emits clockSourceChanged. That bool can only tell two chips apart. Once the config carries an optional ddsChip beside is9850, an AD9833 and an AD9834 would look the same to it, and so would either of them and the AD9850. A chip switch could then go by without the clock source being re-announced.

I'll build the chip items from chipTable() and keep them as a vector of (ChipKind, QAction*). The check mark and the remembered source then both use chipOf(config). This avoids adding two more named members for each new chip. It also keeps the object names mnuSet9850 and mnuSet9851, so saved layouts and tests still find them. The header needs <vector>.

Tests should pin three things. The menu order and captions are AD9850, AD9851, AD9833, AD9834. Picking each chip checks only that chip and gives it its first standard clock. An old file is written back byte for byte, with DDS_Chip left out for the AD9850 and AD9851.